The GUI tests drive Corvane's dialogs the way a user does, but nothing checks what a screen reader meets in a window. A shown control can have no accessible name, and two controls can share one, so a blind user hears the same word twice and cannot tell them apart. A combo box with no label of its own gets announced by whatever value it holds. We want the tests to be able to ask, for any window, what these accessibility problems are, and to get a readable line for each one so a failing test says which control is at fault.

The test helper header already holds small tools for dialog tests, for example Click, which presses a named button near its left edge so check boxes and radio buttons react. Nothing in it looks at the accessibility tree. Since MailPanel and the other windows now set accessible names and descriptions by hand, the tests need a way to catch regressions, and checking a whole window at once is more useful than checking each widget separately.

I will add one inline function, AccessibilityProblems, that walks every child widget of the window and keeps those a user can operate: buttons, line edits, combo boxes, item views, sliders and scroll bars, spin boxes, plain and rich text edits, and QWebEngineView. That last one is matched by class name through inherits, so the header does not pull in WebEngine. I skip widgets that are hidden relative to the window, and widgets that belong to another top-level window, such as a tool window parented to the main window. The line edit inside an editable combo box and the edit inside a spin box speak through their parent, so they are skipped too. Otherwise they would be reported as unnamed or as duplicates.

To get the name I ask QAccessible::queryAccessibleInterface for Name, rather than reading accessibleName() directly. That way, buttons named by their text and item views named by their labels count as named, which is what a screen reader actually hears. A combo box is the exception. Its interface falls back to the current text, so if accessibleName() is empty I report it as "named by its value". Duplicates are tracked in a map from each name to the objectName of the last control that had it, or its class name when the objectName is empty. The returned list holds plain strings, so a QVERIFY2 or QCOMPARE against an empty list prints what went wrong.

Tests should pin down that the main window with a new mail shown reports no problems. They should also cover the edge cases: a deliberately unnamed field, two buttons with the same text, and a combo box with no accessible name each produce exactly one line. The new includes are needed for the casts and for QAccessible.